Two test fixtures, the settings store tests and the INI file tests, each carry their own identical copy of the same setup. That setup is a temporary folder plus helpers to get a path in it, write a file into it and read it back. The duplication should go away so that both use one shared definition. Then a fix or change to these helpers happens in one place, and new file-based tests can reuse it.

Today SettingsStoreTest and IniFileTest each define PathOf, WriteFile and ReadFile, along with a QTemporaryDir member, and the bodies are the same. WriteFile writes through WriteTestFile, raises a non-fatal EXPECT_TRUE failure that names the path, and returns the path. ReadFile just forwards to ReadTestFile. I want a single gtest fixture, TempFolderTest, in the shared test-helper header next to WriteTestFile and ReadTestFile. SettingsStoreTest becomes an empty subclass of it. IniFileTest derives from it and keeps only LoadText, which still calls WriteFile with "t.ini".

Putting the fixture in that header means it needs the QTemporaryDir and gtest includes there. The members stay protected so the subclasses keep access, and m_dir stays a member so every test still gets a fresh folder. This work only deduplicates, so the existing tests in both suites act as the check, with no new assertions needed. Headers that include this helper file without gtest would now pull gtest in, and I should check that nothing outside the tests includes it.